The protocol tests carry cases that no longer earn their keep. The VBI checksum test has a trivial all-zero header case, and the NMEA framing test loops over more proprietary bodies than it needs. Trim them so each remaining assertion pins distinct behaviour.

VbiChecksumTest already shows that with a zero-length payload only the four header bytes count. The assertion on 200 and 41 followed by trailing 0x55 proves both the negated sum and that bytes past the header are ignored. The all-zero case expecting 0 adds nothing: a zero sum negates to zero under almost any formula, so it cannot catch a regression the other lines miss. The 1015-byte frame still covers the sum running past 16 bits. I am dropping the zero case rather than rewriting it, because any replacement would duplicate the neighbouring header-only check.

In the same pass, the NMEA test ProprietaryCommandsGoOutFramedInOneWrite narrows its loop to kProbeBody and kFwApBody. Two bodies are still enough to show that each sentence is framed with a dollar sign, an XOR checksum and CRLF in one write. I still need to check whether the test-start and VBI-switch bodies are used elsewhere before touching them.